The fuzzer picks the arguments, LOCALAPPDATA, an FHSWITCH_SIM scenario and the configuration directory's entries. It never varies the answers the simulated Windows gives where its documentation leaves them open. One example is the service holding the configuration file open during a purge, so those paths go untested. Each input should also choose those answers, with the default as the fallback. Existing seeds must keep their meaning. The purge check must accept what Windows would really do in each case, such as a held file staying in place, so the fuzzer doesn't report false failures.

Right now `LLVMFuzzerTestOneInput` builds a const `Scenario` from `MakeScenario`, then reads LOCALAPPDATA and up to four arguments. After the run it checks that the status is documented and that output lines are known. When disabling finishes with `kDone` and the directory path fits under `kMaxPath`, it also checks that every writable regular file, and every symlink that is not to a directory, in the configuration directory whose full name fits under `kMaxPath` is gone. Nothing in the input selects the sim's open answers, so every run sees Windows' default answer for each variant.

I'll add the choice by walking `sim::kVariants`. For each variant I count the leading non-empty entries in its answers and take `input.Below` of that count. Answer 0 stays the default and adds nothing. Any other answer appends `sim::VariantSetting(...)` and a semicolon to `scenario.text`, which means `scenario` can no longer be const. I could fold this into `MakeScenario`, but that would change how every later byte is read and scramble the existing seeds. Reading these bytes last, after the arguments, avoids that. As the new comment says, an input that has already run out gives the defaults.

The held configuration file needs care in two places. First, the purge check. When `HeldConfigurationFile` is set to a non-default answer, `Config1.xml` legitimately survives, as it would on Windows. So I remember that case and skip that one filename, while every other file must still be purged. Second, the held marks themselves. In the Linux sim they live in a process-wide set, and the fuzzer runs many inputs in one process, so a mark from one input would leak into the next. The sim therefore gets a way to forget held files, called whenever settings are reloaded, much as a new process starts without handles. On Windows this is a no-op because the handles go with the process. Whether the setting text is reloaded on every run is probably true, but I still need to check it.

A test should show three things. Existing seeds still behave as before. An input that selects the held-file answer and disables successfully leaves `Config1.xml` while the other purgeable files are gone. The input after it, with no held answer, expects full purging again.